Right now the order and pairing of the text replacement rules and the block sets is written out again in several places. The rule encoder, the page rewriter, the byte-level block pass and the fuzz size guard each carry their own copy, and the block replacer keeps another. Each copy encodes the same facts a little differently, such as which rule is the deletion and which switch enables which block set. These copies can drift apart silently, so the byte path and the text path could end up applying different rules. Each of these facts should be written down once and shared by every consumer.

In EncodeRules I build a local kPairs array of five find/replace control pairs. The deletion text is paired with itself, and `kPairs[i].first != kPairs[i].second` tells the code to leave the replacement empty. A local kSets array holds the start, end and replacement controls of the three block sets. ApplyReplacementRules spells out the same five calls by hand. The fuzz helper MayGrowTooLarge repeats both tables. Two places, the byte ApplyBlockSets and the fuzz bound, decide the enable switch with `index == 0 ? block0Enabled : moreBlocksEnabled`. The block replacer already has a private BlockSet table with the enabled field. Five copies of one fact is the real problem.

I'll move the block table into block_replacer.h as kBlockSets, with BlockSetFields, and keep the enabled switch in it. The text rules go into replacement_rules.h as kTextRules, with TextRuleFields. Each entry there has the find control, an optional replacement and the RewriteRule it is counted as. For the deletion rule I use std::nullopt instead of a self-pair. The self-pair trick only works by convention, while an optional states outright that the replacement is nothing. Putting the counted rule in the entry lets ApplyReplacementRules loop instead of listing kPair1…kPair4 and kDeletion by name. Both headers now include settings_fields.h so the field constants are in scope. Here I only swap the locals for the shared tables and add the two includes. The fixed `</li>` + LF rule stays hard-coded at slot 0, so rule i still maps to encoded.rules[i + 1].

Behaviour should not change. Ordering is what matters: pair1, pair2, pair3, deletion, pair4, then block sets 0–2, with the two extra sets sharing moreBlocksEnabled. A test should check that the byte path and the text path agree on a page where each rule fires, including the deletion. It should also check that the per-rule counts land on the same RewriteRule slots as before.